When the program captures a window tree into a picture, list views come out wrong under Wine. Only their rows get drawn. The space around and below the rows shows whatever the page underneath looks like, not the list view's own background colour. The captured picture should match the screen, where the empty part of a list view shows its own background.

PaintTree walks the window tree. For each window it adds the frame strips (borders, scroll bars) to the unprinted list when the window has a parent. It then calls PrintInto with PRF_CLIENT | PRF_ERASEBKGND and recurses into visible children, last to first. That is enough for controls that erase their own background when printed. Wine's list view, though, prints only its rows and skips the empty client area. The parent's painting stays visible there, and with a coloured page it clearly differs from the list's own background on screen.

The fix I have in mind is to fill the list view's client area with its own background colour before printing it. I get the colour from LVM_GETBKCOLOR. I'll recognise the control by comparing its class name, case-insensitively, against WC_LISTVIEWW, which means including commctrl.h. The client rectangle must be shifted by -origin to land in the picture's coordinates, the same way PrintInto places it. The brush goes into ui::UniqueBrush so it is released afterwards. I prefer this to painting around the items, because printing over a full fill handles every layout. The remaining edge case is a list view that reports CLR_NONE as its background colour, which this fill probably doesn't handle well, and that still needs a look. A test should capture a list view with few rows on a page whose colour differs, and check that pixels below the last row have the list view's background colour.